Checking whether a link's Vorbis headers set up a decoder currently means starting a full head decoder over the link, with its channel count and offsets. The walk has its own check for the same thing. I want one shared check that decodes the headers as the library is shown them. Both places should agree on which links the library can actually decode.

Today `SetsUpDecoder` fetches `ov_info` for the link and starts `m_head` over the link's range, using the serial, the channel count and zeros, and then stops it. That is heavy machinery for a yes/no answer. It also depends on `ov_info` returning something. Meanwhile `CHeaders` already decodes a serial's headers page by page for the walk in `FindLinkCut`. The better fix is to give `CHeaders` a `SetUpDecoder` query (all three headers taken and still OK). Then I add a free function that feeds it pages from the file between `from` and `to`. I'd rather not keep two notions of "sets up a decoder" that could drift apart.

The function runs its own `ogg_sync_state` and reads through `ReadShown` in chunks of at most 65536 bytes, never past `to`. It skips pages of other serials and negative `pageout` results. It stops on the first header that fails to decode, or once nothing more reads, and it always clears the sync. One edge case is `from >= to`: then nothing is read and the result is false. Since `ov_info` is no longer needed, the caller drops it and keeps only the link-bounds and array checks. The explanation of codebook trees moves to the `CHeaders` comment. A test should use a link whose setup header's codeword lengths over- or under-fill the tree and expect false. It should also pin a good link read across more than one chunk, and a range cut before the third header.